The teacher window treats a class folder it cannot really read as a class with no work given. If the folder is an empty mount point, belongs to another class, or the work file is unreadable, the page shows an empty "Travail de la semaine". Saving then overwrites the real work. Saving also writes the page's whole copy, which silently undoes anything another teacher saved in the meantime. The page should say when the work cannot be read and refuse to save. A save should apply only the teacher's change to the work as it stands. Separately, teachers want a way, from the class menu, to set a code that the teacher space will ask for.

Today the constructor trusts `classe::travailClasse(racine)`, which yields an empty `Travail` when the file is absent or unreadable. `enregistrerTravail` then sends the page's full `Travail` to `classe::enregistrerTravail`, which writes it whole. An unmounted folder or a failed read therefore looks exactly like "nothing assigned". One click on Enregistrer replaces the class's work with that emptiness or with a stale copy. The root cause is that the reading gives no way to tell "no file" apart from "can't tell".

I am making the read return an optional that takes the local store into account, so it is empty unless the folder really is this class's. A single `lireTravail()` does that read for both the constructor and the recovery path. It either fills the page or calls `setTravailInconnu` with `texteTravailIllisible()`, which keeps Enregistrer disabled. For saving, the page now emits a `ChangementTravail` rather than a whole `Travail`. `changerTravail` rereads the class's work just before writing, applies the change and returns what it wrote, and the page shows that result, so a colleague's concurrent edit survives. On failure I warn and reread rather than leave the page showing something unconfirmed. Simply retrying the old whole-object write would keep the lost-update problem.

Alongside this I am adding `changerCode`. It checks `dossierRepond`, asks for a code through `choisirCode`, and stores it with `classe::enregistrerCode` on the reader thread. A failure produces the usual warning and success produces a status message. Tests should pin down several behaviours. The read gives nothing for a folder without a valid class identity, and nothing when the store is named for a different identity. An absent file gives empty work. Two sequential changes from different starting copies both persist. The button stays disabled until a successful read.